The loader test's name for the tagger's loaded data is too narrow. The structure holds suffix, lexical and contextual tables, not only rules, and the code now calls it by a broader name. The test should use that name and keep checking the same load behaviour.

Today the loader tests declare an EtagRules value and pass it to EtagLoadRules. They check that loading the resource directory fills contextual with 239 entries and traces the "tagger rules:" summary line. They also check that a malformed contextual line stops the load, leaves suffixes empty and traces "ERREUR FATALE". The struct holds suffixes and contextual containers and is traced with a lexical count, so "rules" undersells it. It is being renamed to EtagTables, and this test file has to follow or it stops compiling.

I keep this to a plain rename and add no alias for the old name, so every stale use shows up as a compile error instead of staying hidden. The member names, the EtagLoadRules entry point and the expected trace text stay as they are. These tests therefore still pin the same counts, the same failure behaviour and the same messages. Other uses of the old type name across the project still need a look.